The register's tests write the point of sale's address into their URLs as a fixed literal. The build, however, chooses which host the register opens. When a build points at a different host, these expectations no longer match what the window actually loads, and tests fail for no real reason. Every test that checks a point-of-sale address should follow the configured host instead.

In this message test, the check that the bar only changes with the current load number feeds `simular_carga` load events whose URL is the point of sale's root, written out as a literal string. The test helper header already has `url_de_la_caja()`, and the build now provides the host through `comun/hosts.hpp`. So the helper should parse `comun::hosts::URL_CAJA` rather than a hard-coded address. I'm also adding a small `pruebas::en_la_caja(ruta)` that joins the configured origin with a path. Tests then stop having to format the address themselves. Sharing one helper is better than repeating the parse and concatenation in every test file. The window, start-up, origin and navigation tests need the same replacement. The navigation tests are the exception: they pass literal destinations through `decidir_navegacion`, and some of them vary case, port or userinfo. For those, placeholder markers that get swapped for the build's hosts read more clearly than building each string with the helper.

In this file, the sequence of start, finish, start and then the later new load should use `en_la_caja("/")`. The intent of the test stays the same. A new load brings the system's bar back, and a stale `carga` number stops applying. The expected JSON replies mention no host, so they stay as they are. What the test needs to pin down is that these events count as loads of the point of sale itself, whatever host the build configures. A mismatched origin would probably keep the load counter from advancing.